The app has no way yet to reach the user's own sessions from the main window. The "My sessions" dialog exists, but the window cannot list the personal session files or open the dialog to manage them. Both should work against the user's personal sessions folder, and a new session should start from the current issue and the user's own words.

InstallSessionWindowServices already wires the window's service hooks to real implementations: the voice and appearance dialogs and makeDesktopPreferences. Nothing provides listPersonalSessions or managePersonalSessions yet, so the window has nothing to call. The simplest route is to follow the existing pattern. listPersonalSessions returns ListPersonalSessions over PersonalSessionsFolder(). managePersonalSessions forwards owner, issue and ownWords to ShowPersonalSessions on that same folder. Routing through WindowServices keeps the window testable, because tests can swap in a stub instead of opening a modal dialog or touching the disk.

Both hooks go through PersonalSessionsFolder(), so the listing and the dialog always see the same folder. I need to check that the service struct really declares these two members with matching signatures, and that PersonalSessionsFolder and ListPersonalSessions are declared through the newly included frm_personal_sessions.h. A test should install the services and then check that both hooks are set. Ideally it also checks that they resolve to the same folder.